Two benchmark programs each keep their own copy of the thread CPU clock and of the wall-and-processor-time pair, and the copies already differ in small ways. I want a single shared definition so both benchmarks measure a stretch of work the same way.

Today this benchmark defines `threadCpuMs` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, a `Stretch` holding `wall` and `cpu`, and `timed`, which starts a `QElapsedTimer`, reads the thread clock, runs the work and returns both differences. The repaint benchmark has its own `threadCpuMs` and a `Repaint` struct with the same two fields. Its `repaint` reads the CPU clock before starting the wall timer, so the two measurements are already not quite alike. Keeping one copy in a place both programs include removes that drift. That also beats leaving the copies in place with a comment asking people to keep them in step.

Here I drop the local definitions and `<time.h>`, since the clock call goes with them. `msSince` stays because it is still used locally. Whether `<functional>` is still needed here needs a look. In the repaint benchmark, `repaint` becomes a call to `timed` around `chart.render`, and `Repaint` gives way to `Stretch` in `timeRepaints`. No local copy may remain beside the shared one, or the names clash. A check should build both benchmarks and confirm they still report wall and CPU columns as before.